When a reload of the service is refused, for example because the new configuration file has a fault, nothing in the status that `systemctl status` shows says so. The status line keeps reporting only how many devices are polled and down. An operator cannot tell that the change they asked for never took effect, or why. After a refused reload, the status line should say when the reload was refused and the reason, on one readable line of bounded length. It should say so as soon as the reload job ends, and keep saying it until a later reload succeeds.

Today a reload is bracketed by `Reloading`, which sends RELOADING=1 with MONOTONIC_USEC, and by `Ready`, which sends a bare READY=1 for both startup and the end of a reload. The status text comes only from `Turn`, built by `ServiceStatusText` from the device counts, and it is sent only when it differs from the stored `status_`. A refused reload therefore leaves no trace. The notifier has no idea a reload happened, so the manager's reload job ends with whatever the last turn said.

I want a separate call to end a reload, `Reloaded`, taking an optional reason and the wall-clock time. It keeps the rendered refusal in `refused_`, or clears it when the reload is done. `ServiceStatusText` gets an optional `refused` argument that is appended after "; ", so every later turn keeps carrying it. I could let the next `Turn` pick it up, but then the reload job would finish before the status changed. So `Reloaded` sends READY=1 and STATUS in one message, which means it needs the last `SiteTurn`, so `Turn` now stores `turn_`. If no turn has happened yet, only READY=1 goes out and the first turn adds the status. `status_` is updated only when `Send` succeeds, so a failed send is retried at the next turn. The status says "stopping after the rounds in progress" alone once the run is ending, and it still returns early there.

The refusal text holds an HH:MM:SS local time from `localtime_r` and `strftime`. The reason has to fit on one line. Newlines become "; " unless the text is empty or already ends in a space, and other bytes below 0x20 are dropped. The whole text is capped at 300 bytes. To stay within that, I cut at 297 and step back over UTF-8 continuation bytes so a multibyte character is not split, then append "...".

The callers that end a reload with `Ready` need a look. They should call `Reloaded` with the file and fault on refusal, or with nothing on success. Tests should pin down these cases: a multi-line reason collapsing to one line; the 300-byte cap with a cut inside a multibyte character; the default `refused` leaving the old text unchanged; and `Reloaded` producing READY=1 plus STATUS once a turn has run. A later successful reload should clear the refusal. The time formatting depends on the local zone, so the tests should compare against the same formatting or fix the zone.